When calls come from a router's CAPI over TCP, the router's own extensions, whose numbers start with "**", get announced as incoming calls like any outside caller. Internal calls should be left out: no announcement, no connect and no end notice.

Today the CAPI call source emits incomingCall for every call the monitor offers. It also passes every OnCallConnected and OnCallEnded straight through as callConnected and callEnded. An ISDN card never offers the router's internal calls, but the router's CAPI over TCP does, and their calling numbers start with "**". I want the call source itself to filter them, behind a setter, so the ISDN path keeps today's behaviour; setSkipInternalCallers defaults to false. The program probably turns the filter on when the RouterCapi choice builds the source. That still needs a look in makeCallSource.

The incoming handler sees both the number and the connection id, while later events carry just the connection id. So I record skipped connections in a QSet and consult it on connect and end. On end I remove the entry, so the set doesn't grow. Tests should pin down several things. A "**" caller produces no signals at all. An ordinary caller still gets all three signals. With the setting off, "**" calls are reported. A connection id reused after a skipped call has ended is reported again.